Today the package content pin holds later passes to the bytes the verification pass read only when a signature trailer was accepted. A leased file also skips the record, on the grounds that the kernel would report any writer. That leaves two gaps. An unsigned package can be read back differently by a later pass. So can a package whose storage changes underneath with no write through this kernel, such as a loop-mounted image or a FIFO. Every package, signed or not, should be refused with "Package <path> changed since it was verified!" as soon as a later pass reads other bytes.

Today `pinned_open`, on its first open, asks `package_may_end_in_trailer`, tells the trust code whether to skip its digest, and does not record a leased file at all. Its comment says the kernel tells of any writer. The record is one SHA-256 per `PIN_CHUNK_SIZE` chunk. `enforce` is set only when a trailer was accepted. So an unsigned package is checked against nothing beyond its block checksums. The existing unit test in `APinnedPassHandsOnNoByteOfAChangedChunk` even expects an unsigned pass to read the changed bytes as before.

The lease assumption is the weak point. A lease breaks only when someone opens the file for writing through this kernel. Consider a filesystem image on a loop device whose backing file is patched, with the file's cached pages then dropped. No lease breaks and the file's metadata looks the same, yet the next read returns other bytes. A FIFO is worse, because every open can serve anything. Only comparing content against what was verified can catch either case. So I make the record unconditional and set `enforce` whenever the record is whole, regardless of trailer or lease. Trust in the lease could stay as an early signal, but it can no longer replace the record.

Because every package now pays for the record, I move the per-chunk digest to a keyed per-chunk MAC in a small chunk_mac module. It is begun with the chunk index, fed, and ended into a `CHUNK_MAC_SIZE` tag. Tags are compared with `CRYPTO_memcmp`. The benchmark tool gains a GMAC line next to SHA-256 so the cost on a board can be checked. I also track `taken`, the bytes each pass reads from the source, which probably helps judge how far a pass got. Behaviour that stays the same: a short read or a mismatched chunk sets `changed`, prints the message, and fails every later open.

The edge cases are mostly in the tests. For the storage test I build ext4 and vfat images holding only the package, using mkfs.ext4 -d, or mkfs.vfat plus mcopy. The payload is incompressible so gzip stores it raw. That way a 16-byte patch in the .gz reaches gunzip as other bytes, not as a broken stream. I find the image offset of 16 bytes taken 3000 bytes before the end of the packed file. The begin script writes X's there with dd conv=notrunc and drops the cached pages with dd iflag=nocache count=0. The tool runs under unshare with a private mount namespace. Exit 125 means the loop mount failed, and the test then prints a note and skips that case instead of failing.

For the FIFO, a writer thread writes one whole copy per open and closes, so the verification pass sees EOF. It reopens only after inotify reports IN_CLOSE_NOWRITE on the fifo; reopening earlier would feed the pass that is ending. SIGPIPE is ignored for the test's duration and restored afterwards. A final non-blocking read-side open wakes the writer so it can be joined. The trailer is computed once and reused for both copies, because a fresh signature would differ even over the same bytes.

The tests must pin down each case in turn. Both filesystems, signed and unsigned, plain and gzip, must end with exit 255, the exact changed-since-verified line, no "OTA UPDATA STATUS" output, no end-script mark, the target left as "old contents", and no leftover processes. A FIFO serving the same bytes at every open must install successfully, while one serving other bytes must be refused. The unit test drops its unsigned branch and expects the same refusal whether a trailer is present or not.